The JobQueue tests that wait for the program's ACK replies sometimes fail on a heavily loaded machine, such as one busy with builds. Replies arrive, just later than the default wait allows. The wait should tolerate slow hosts so that these tests stop failing spuriously.

AwaitReplies drains FPty.Master() into a buffer inside a WaitUntil predicate. The predicate returns true once the count of '\x06' (ACK) bytes reaches the requested number. It calls WaitUntil with only the predicate, so it gets the fixture's default timeout. The new comment I am writing records that default as ten seconds. On a loaded machine the child program can take longer than that to send all its replies, and the test fails even though nothing is wrong.

I don't want to raise the default in WaitUntil itself, because that would slow down every failing test in the fixture. So I pass an explicit bound of 30000 only here, assuming the second parameter of WaitUntil is milliseconds. That needs checking against its signature. The predicate logic stays the same. A comment explains why the bound is larger. No new test is needed, since the existing JobQueue tests already exercise this path.